When several workstations save new sales at the same moment, they keep choosing the same bill number. Each attempt is refused by the unique index and retried, and under contention saving can run through all its attempts and fail. Two workstations numbering bills at once should not read the same free number. After a refusal, the replacement number should be worked out against a stable view of what is stored, so saves succeed without repeated collisions.

Today `saveNew` opens a plain deferred `Transaction` for each attempt and inserts into T_SALE with the number it already holds. When the insert fails with a duplicate, it rolls back. It then computes a replacement outside any transaction: `BillNumbers::following` of the refused code, compared against `BillNumbers::next` for that date, keeping the larger. Nothing holds the write lock while the largest stored number is read. Another workstation can take the same number between the read and the next insert, so both keep colliding.

I want each attempt to begin as `Transaction::Mode::Immediate`, so the write lock that all numbering shares is held from the start. Any number read under that lock stays free until the unit commits or rolls back. The recomputation has to move inside the transaction. On a duplicate I roll back, record the refused code in a local `refused` string and continue. At the top of the next attempt, once the transaction is active, I derive the new `h.billCode` from it and clear it. Keeping the calculation in the catch branch would still read outside the lock, which defeats the point. Beginning an immediate transaction can fail while another writer holds the lock. The existing `retry` path with `pauseBeforeRetry` already covers an inactive transaction, though I should check that `lastError` reports busy there. If `following` returns empty, the function still returns the duplicate error. The attempt limit of 20 stays.

A test should have two connections save new bills on the same date at once. Both must succeed with distinct, consecutive numbers, and a forced first collision must be resolved on the next attempt.